The band pool that splits loops over threads is too slow when a frame makes many small splits. Between splits every worker sleeps on a condition variable, and each split must wake them through a mutex and then wait on another condition variable for the bands to finish. For the short bands a frame is made of, that waking and waiting costs more than the work itself, so splitting can be slower than the plain loop. Splits should start and finish quickly when they come in close succession. Results must still not depend on the thread count, and a split must still not hang on a thread the system has not scheduled.

Today `runBands` publishes `splitCount`, `splitCall`, `splitContext`, `bandsLeft` and a bumped `generation` under `mutex`, then calls `started.notify_all()`. It runs band 0, takes over any band no thread has claimed, and finally waits on `finished` until `bandsLeft` reaches zero. Each worker blocks on `started` between splits. So every split pays for a sleep and a wake on each side, which is what makes frequent small splits costly.

My plan is to make `generation`, `bandsLeft` and `stopping` atomics. The caller writes the split's fields and then bumps `generation` with release ordering. A worker that sees the new generation with acquire, and then wins `claim`, reads those fields whole. They cannot change under it, because its claimed band keeps the split from ending. Workers spin in a new `awaitSplit` for a short while (spinTime) and only then sleep on `wake` under `sleepLock`, counting themselves in `sleepers`. The caller takes the lock only to notify, and notifies only if someone sleeps. I prefer this to keeping the mutex with shorter hold times, because the wake-up itself is the cost. Waiting for the remaining bands in `awaitBands` spins briefly and then yields, since a thread holding a band may have lost its core.

The sleep path needs care. A worker must recheck `generation` and `stopping` under `sleepLock` after raising `sleepers`, or a split published in between could be missed. The destructor now sets `stopping` under `sleepLock` and notifies `wake`, and `awaitSplit` returns false once it sees it. Tests should pin that results match the single-thread loop for any thread count, and that many back-to-back splits finish with none lost. They should also check that splits which come after the workers have gone to sleep still complete, and that destruction joins cleanly whether workers spin or sleep.